The Radiating gradient fill is slow on large selections. Every masked pixel calls the library arc tangent on its own, then does the palette lookup. On machines that can do better, this effect should run noticeably faster. The catch is that the output must stay byte-for-byte identical to what the per-pixel path produces today, whatever the palette, cycle, smoothing or centre. A faster fill that shifts even one pixel into a neighbouring palette entry or blend step is not acceptable. The existing row-versus-pixel equivalence checks should cover Radiating alongside the other effects.

Today RadiatingWorker handles one pixel at a time. It takes std::atan2 of the offset from the biased centre (gs.by, gs.bx). It adds 1.570796 to start the angle straight up, wraps negatives by 6.2831853, and scales by (gs.n - 1) over a full turn. It adds gs.cyc and hands the result to LookUp. LookUp clamps the value, truncates it to an entry index, and for smooth palettes takes the fraction in 256ths as a blend weight. The table entry for kRadiating is plain PixelRoutines, so there is no row routine. The scalar atan2 is probably where most of the time goes.

I want a row worker that computes four arc tangents at once with AVX2, using an approximation accurate to within kAtanError. The difficulty is exactness. Pixels must come out the same as the library path, and an approximate angle can land near a palette boundary. Relaxing the equivalence requirement is not an option, so I need a guard. What matters is that the mapping from angle to colour is a step function. Position rises with phi, and PlaceOf (the entry index plus the 256ths fraction when smooth) rises with position. If I bracket the fast angle by ±kAtanError and both ends map to the same place, the true library angle lies between them and maps to that place too. That holds only if the bracket does not cross the wrap point at straight up, where the +2π jump breaks monotonicity. So I also require lo and hi to agree on the sign of angle + 1.570796. Any lane that fails either check, or that the fast routine flags as bad (NaN, infinities, both-zero inputs), falls back to RadiatingWorker for that pixel.

To make the guard possible I split LookUp into two pieces. PlaceOf does the finite check, the clamp, the truncation and the fraction. ColourAt turns a place into RGB. Two values with equal places then give equal colours, and PalettePlace gets a defaulted operator== so the comparison is trivial. The non-smooth path sets g to 0, so only the index matters there. I also pull the angle and position arithmetic out into RadiatingAngle and RadiatingPosition. That way the scalar worker and the guard share the same expressions, constants included, rather than two copies that could drift apart.

The row worker walks x in steps of four and limits lanes at the row's end. It skips pixels where the mask is zero, as before, and it advances p by 4 per pixel whether or not it paints. It first checks for AVX2 at run time. Without it, or on a build that is not x86_64, it loops RadiatingWorker over the row, which keeps the output identical everywhere. The kRadiating table entry then needs rowWorker set to RadiatingRow, in the same lambda form Outline already uses.

One thing still needs a look. I should confirm that PlaceOf's fraction, truncated to 256ths, still increases with t after the clamp to ±1e9. Clamping is monotone, and so is truncating toward zero within one index. Negative t is the odd case, since truncation toward zero is not floor. But within one integer index the fraction still rises with t, and equal (i, g) on both ends of the bracket pins everything in between.

For tests, I add a Radiating case to the row-equivalence list with a couple of non-default parameters, so the rows are compared byte for byte with the pixel worker. I also want a direct test of FastAtan2Four. It should sweep every octant, the 64ths the table steps by with tiny nudges either side, a grid of integer offsets, extreme magnitudes and signed zeros. Each result must stay well inside kAtanError of std::atan2, with no lanes flagged bad. NaN, infinity and (0, −0) inputs must all be flagged. The test skips when the CPU lacks AVX2.